The destructor, move constructor and move assignment for File, Thread and Process are written out twice, once in each platform's implementation file. The two copies are identical except for how each platform's close() works. This duplication invites drift: a fix to one copy can silently miss the other. I want these ownership rules defined once and shared by every platform, with behaviour unchanged.

Each platform source today defines File::~File, the File move constructor and the move assignment, and does the same for Thread and Process. In the POSIX-style file a moved-from File gets -1 and a moved-from Thread or Process gets nullptr, and the Windows file uses the same sentinels. The bodies match line for line: destructors call close(), move construction copies native_ and empties the source, and move assignment guards against self-assignment, closes, then takes the handle. Only close() really depends on the platform. So I'll move these nine members into one new source shared by all platforms, which includes the platform header. I'll delete them from both per-platform files, and close() stays where it is.

To keep the three classes from repeating the copy-then-clear step, I'll add a small take() helper in an anonymous namespace. It returns the old value and writes the empty sentinel, std::intptr_t{-1} for File and a null void* for Thread and Process. This assumes native_ really has those types, so I should check the header. A CRTP base or a template handle wrapper would remove more repetition, but it would change the class layouts and the header, and that is more than this needs. The build files probably need the new source added for every platform. Tests should confirm that a moved-from object holds the empty handle and that its destruction doesn't close anything. They should also confirm that self-move-assignment keeps the handle, and that move-assigning over a live object closes it.